Two gaps in the export dialog. Pressing F1 while it is open does nothing, so a user stuck on the export options has to close the dialog to reach the help. Also, the date and time on the report's first line are worked out inside the dialog code, so the report's own tests cannot check them. The date should come from the report side. It should follow the system's date and time settings: short date with a four-digit year, time with seconds. It should fall back to the fixed form "12/5/2026 3:54:28 AM" style when no usable locale exists or the text would not fit the report's code page.

Today this file defines ReportDateText, a free function that takes a QDateTime and a QLocale. Two helpers sit beside it. WithFullYear widens "yy" to "yyyy". WithoutTimeZone strips unquoted 't' letters and tidies blanks. The function returns the fixed "M/d/yyyy h:mm:ss AP" form for the C locale. It also returns that form when the locale's text fails Utf8ToCp1252. The constructor wires DateText to it with QLocale::system(). So the report's header line depends on Qt's locale model, lives in a UI file, and is tested only from the dialog tests.

I want the date logic to sit with the rest of the report code, next to grade_report and report_file. Then the report tests can pin it down byte for byte alongside the report itself. The new routine works from the C library's locale and time, judging by the report test that builds en_GB and ja_JP with localedef and points LOCPATH at them. It returns a std::string, so the dialog only has to convert it with QString::fromStdString inside the DateText lambda. Keeping DateText as a replaceable function is what lets the existing export test inject "12/5/2026 3:54:28 AM", so that seam stays. Once this is done, the declaration and the QDateTime/QLocale forward declarations leave the header. The includes for QDateTime, QLocale and model/codepage.h leave this file. The old ExportDateTextTest goes, since the function it tested no longer exists.

The report test should cover several cases. en_GB's "%d/%m/%y" must widen to "05/12/2026 03:54:28". en_US must give "12/5/2026 3:54:28 AM". Noon in the C locale must read "12:54:28 PM", not 0 or 24. An empty locale name, C.UTF-8, and a locale that is not installed must all fall back to the fixed form. Japanese output, which Windows-1252 cannot carry, must fall back the same way. The test should skip when localedef is unavailable rather than fail.

For F1, I attach a QShortcut on QKeySequence::HelpContents to the dialog and call ShowHelp(this, prompts_). Being modal, the dialog would otherwise swallow the key, and ShowHelp probably arranges for the help window to stay usable despite the modality. That needs QShortcut and ui/dialogs/help_viewer.h included here. The same shortcut goes into the method and options dialogs so F1 behaves the same everywhere.